When the host never answers a request that is asked one at a time, such as the expression state, the client stops asking for that kind for as long as the connection stays open. The board then silently stops following the host. A request whose answer is overdue should be sent again while the connection lasts, so that the client recovers without having to reconnect.

Today OneAtATime keeps one entry in out_ for each key it has asked about. ask() sends nothing while a request for that key is out. The entry is cleared only when an answer arrives or when reset() runs on a new connection. So if the host drops one answer and the socket stays up, that key is blocked for good. I want each Out to record when it was sent (a steady_clock sent_at set in send()). A sweep, ask_again_if_lost(), then resends every entry older than a static answer_within, 10 seconds by default. Resending goes through send(), so the request gets a fresh request_id, and superseded() should then ignore a stale answer that turns up late. An entry whose resend fails is erased, the same way a failed send already counts.

The sweep has to reach every instance. The constructor moves out of line and registers each object in a function-local static vector. A function-local static avoids static-initialisation-order problems, since the instances are globals. A free ask_again_if_lost() runs the sweep over the list. Both once-a-second while_open hooks, the plain one and the live mode's wrapper, call it only while the connection is open. The test should hold an answer forever with answer_within shortened, then check that a new request goes out and that the change shows.